When the setup tool removes its settings file, it only deletes Ondrel.ini from the Windows folder. On systems that redirected a legacy host's write into the user's VirtualStore, a copy stays behind. The folder set should record the LOCALAPPDATA folder so that the redirected copy can be found and deleted too.

The folder set is built from the module path, WINDIR, USERPROFILE and the version info. Nothing in it knows where the per-user VirtualStore lives, so the settings file the system redirected there cannot be reached. I'm adding LocalAppDataFolder to the set and reading "LOCALAPPDATA" on Windows the same way the other two variables are read. In this file, the test that reads the running system should check the new field against the environment. When the variable is missing or does not fit in MAX_PATH, it should expect an empty string. That mirrors getvariable's treatment of unset values, which probably leaves the field empty. GetEnvironmentVariableA returns 0 when the variable is unset, and a value of MAX_PATH or more when the buffer is too small. I check both cases.

The VirtualStore path itself is composed at the dialog's start, not inside computesetupfolders, so that function still leaves both settings paths empty. The platform-free tests then pin down the mapping: drive root, bare drive, a Shift_JIS trail byte of 0x5C that must not be cut, and a missing or too-long LOCALAPPDATA.